The header comment describing the sampler's threading rules and its display-peak cache is out of date. It does not cover changing a region's offset or length in place. It does not list the peak cache among the things the audio thread must never free. It also does not say which paths fill the peaks, or what a trigger does when a region changed without the sampler knowing. Maintainers reading it could break these invariants, so it should state all of this accurately.

The comment lists which operations need neither a playback cut nor a deferred free. Appending is on that list, but an in-place region edit through setRegion is not, even though setRegion is already named as doing its own bookkeeping. I want to add that case. Offset or length changes leave the entry where it is with its audio intact, and a voice that is past the new end stops at its next block. The ownership sentence says the lists and the raw-audio cache own the audio and only shrink on the main thread. The peak cache belongs in that sentence too.

The display-peaks paragraph says only "when the region enters the list or changes". I'll name the paths that compute peaks: appendSample, setRegion and endSampleListChange, plus the loader on the worker thread. I'll also describe the fallback. When a region changed behind the sampler's back, the trigger does not scan it. It marks the pool's peaks pending, and refreshPendingPeaks() fills them later on the main thread. This is documentation only. The code itself still needs checking so the comment matches it.